Parts of ChannelTable don't follow the project's formatting conventions. The rows-to-offered ladder in canvas_choices puts each branch body on the same line as its condition. The switch in on_aux splits a bare default/break across two lines. Bring both in line with the style used elsewhere so the file reads consistently, with no change in behaviour.

In canvas_choices, the chain that maps rows to offered puts each assignment on the same line as its if or else-if. That is compact, but it breaks from the layout the rest of the code uses. The switch in on_aux ends with a default that only breaks, spread over two lines. I'll move each assignment in the ladder onto its own indented line and fold the empty default into a single line. That is probably the shape an automated formatter would produce, which keeps future runs quiet.

This is purely a layout change. The thresholds stay exactly as they are: 4, 8, 16, 25, 32 and 36 map to 3, 6, 8, 9, 10 and 11. The negative-rows early return, the "bug" log, and the empty-vector return above 36 are untouched. The switch also keeps falling through to the locked block after it. Existing tests of canvas_choices at each boundary and at 37 should still pass unchanged. No test needs adding.